The startup benchmark reports the game's time against a floor program and the game's peak resident memory. It does not say how much of the gap comes from the game's extra memory alone. I want the report to also give the least time it takes just to fill that extra memory once, measured in a process of its own, and the floor plus that fill as a ratio of the floor. That shows what part of the gap is unavoidable and what part is code.

The game's benchmarked child should also run with the same heap page settings the player's game gets, so the figures match what players see.

Today the parent launches this program twice per run. The "--game" mode runs the game's entry point offscreen to its first frame. The "--floor" mode opens the same offscreen SDL and OpenGL context, draws a frame and reads every data file once. The parent then prints median times, their ratio, the split, and peak resident memory. The line about peak resident memory says "sound data X MB + Y MB", but nothing tells me what that extra memory costs in time. If the game holds more memory than the floor, some of its extra time is simply faulting in fresh pages. I can't judge the ratio against the goal of 2 without knowing that part.

So I will add a third mode, "--touch". It takes a byte count as its second argument. It maps that many bytes of anonymous private memory, asks for 2 MB pages with madvise MADV_HUGEPAGE, memsets it once and unmaps it. That is the cheapest way to make the memory resident, and it matches how the game will allocate. I use mmap rather than malloc so that the allocator's behaviour doesn't blur the figure. A zero or negative size returns at once; I clamp with std::max before the cast so a negative difference can't wrap around in size_t. A failed mmap returns 1.

To pass the size, Launch needs an optional string argument that goes to execl after the mode. For the existing modes it defaults to empty, so they get an extra empty argv entry. RunGame and RunFloor don't look at argc beyond the mode, so that should be harmless. The parent computes gamePeak minus floorPeak and passes it through std::to_string. It runs the touch process `runs` times in the same scratch folder and takes the median. It then prints the fill size in MB, the fill time, and floor plus fill in ms and as a multiple of the floor. Running the fill as a separate process means its own launch and exit costs are included. The wording says "a process of its own" so nobody reads the figure as pure memset time.

The heap pages matter for honesty. The game's main() will now call RestartWithLargeHeapPages(argv). That function adds the glibc tunable asking for 2 MB pages on large blocks and re-execs the program in place. The benchmark's "--game" child calls RunGame directly and skips that main, so it has to make the same call first. Otherwise the numbers describe a process the player never runs. The other benchmark's child path, the one taken when width is greater than zero, needs the same call for the same reason. The restart re-execs with the same argv, so the mode string survives and the child comes back into the same branch. In that second pass the tunable is already set and the call returns.

Edge cases: if the game peaks below the floor, the difference is negative. The touch process then does nothing, and the report shows a negative size and a fill time that is only the touch process's own launch and exit. atof on a missing argument gives 0.0, which is also handled. Huge pages may not be granted if transparent huge pages are disabled. The fill then uses 4 KB pages and takes longer, which is still the honest figure for that machine.

A test should pin down four things. A touch run with a given size exits 0. A run with size zero exits 0 without mapping anything. The game child still reaches its first frame after the restart path. The printed ratio uses floorMs plus touchMs divided by floorMs, and prints 0 when floorMs is zero.